Today an FTP upload to a capture folder quietly replaces any capture that already has the same name. Once a capture is on disk, a print-log row already shows it. A second upload of that name, from another workstation or from a stray retry, swaps in a different page under that row. This also happens when two uploads of one name overlap: whichever finishes last wins. The wanted behaviour is that an existing capture is never replaced. An upload of a taken name is refused with a clear reply and an error-log entry, and the original file stays as it was.

Store in the FTP session takes a name, finds its capture folder and opens a hidden temporary file. When the data connection ends, it closes the descriptor and calls rename() from tempPath_ to finalPath_. rename() overwrites whatever already sits at the destination. So a STOR or APPE of a name that exists succeeds and the old capture is gone. APPE follows the same path, since it starts a fresh file rather than appending. Nothing in the session checks whether the name is already taken.

Checking at the start of Store is not enough by itself. An lstat on folder/name before the transfer gives an early, cheap refusal: the client gets a 550 before sending a byte. But two sessions can both pass that check and both stream data, and the slower one would still rename over the faster one's result. The check and the move have to be one atomic step at the end. renameat2 with RENAME_NOREPLACE does exactly that, failing with EEXIST if the name exists.

Some file systems or kernels don't support that flag and return EINVAL or ENOSYS. For those I fall back to link() from temp to final, which also fails with EEXIST on a taken name, and then unlink the temp. Any other errno from renameat2 is a real failure and goes back to the caller unchanged. I keep this as a small free function next to RandomHex, named PutInPlace. It returns false and leaves errno set, so the caller can tell "taken" apart from other errors.

In the finish path, an EEXIST after PutInPlace means another upload of the name ended first while this one ran. That case gets the same refusal as the early check, through AbortTransfer. I expect AbortTransfer to clean up the temporary file, but I still need to confirm that it unlinks tempPath_. Any other error keeps the existing "451 Cannot store the file." reply and its log line. The refusal writes an error-log line naming the upload and the peer address, then answers "550 A capture of that name exists; it is not replaced." I share that between both places through RefuseReplace. Because the name is only needed again at the end, I store it in a new member, storeName_. One edge: if close() fails, errno comes from close, and the EEXIST check relies on errno. close does not return EEXIST, so that branch stays correct.

Other code and tests assume overwriting works. The existing APPE test uploads again over 3Fd81c0e.jpg and must switch to a fresh name. The parallel-uploads test should now assert that the whole file belongs to the upload that landed first.

A new test should pin down five things. A curl upload over an existing capture gets a 550 and the content is unchanged. A raw APPE of that name gets 550 right away. With two overlapping STORs of a new name, the one that closes first gets 226 and its content remains, while the slower one gets 550. No temporary part files are left behind. For both cases the error log carries the exact refusal line with 127.0.0.1 as the peer.